When a message is received on a machine whose clock is not set to Japan's zone, the stored time written into the tab's index does not match what a later index rebuild works out from the message file's status line. The rebuild reads the status line's digits as Japan time, so running it quietly shifts every stored time by the zone difference and drops the seconds. The stored time should always be the value a rebuild would derive, in any zone, so that rebuilding never moves a stored time.

When mailAnalyze stores a message it writes a status line whose ten-digit stamp is the local wall-clock time to the minute, and it puts a stored time into the index record. A rebuild has only the file, so it derives the time with store::stampToSeconds from those digits, reading them as Japan's local time. The stored time at receive probably comes straight from the clock's moment instead. In Japan's zone the two then differ only by the seconds past the minute; in any other zone they also differ by the gap between the local offset and Japan's. Either way a rebuild changes the stored time, which it should never do.

I would rather make the receive path produce exactly what the rebuild produces than teach the rebuild about the receiving machine's zone. The file carries no zone, so the rebuild cannot know it. That means deriving the stored time from the same stamp that goes into the status line, with the same rule, and not from the raw moment. Other places that write a status line and an index record together probably need the same look.

The test should run under several offsets: Japan's own, zero, a negative one, and an odd +13:45 so a whole-hour assumption cannot pass by chance. The fake clock should sit 17 seconds past a minute. For each offset, receive one message, read the stamp at offset 16 in the message file, and check that it derives to a nonzero value equal to the record's storedTime. Only in Japan's zone should storedTime also equal the moment truncated to the minute. Each pass should free the tabs' items afterwards.